On a fresh install, the stand-alone smoke test only checks that NUVRA opens a window, stays up and closes cleanly. It never checks what a new user actually sees. The test should also confirm that the first-run consent card appears in the middle of the window. Otherwise a first run that shows the wrong thing, or leaves the consent card hidden behind the tour, goes unnoticed.

Right now the smoke test starts the program on a fresh home folder. It finds the "NUVRA" window, checks that it is still there and viewable, writes a screenshot, and closes it. Nothing in it looks at the content. The consent card matters more now that the guided tour starts when the chat panel reports that onboarding has finished, since the consent card must never end up behind the tour. I want the smoke test to assert that the card is really visible. I'll capture the screen once, keep the snapshot, and count pixels in the Dark scheme's accent inside a region of 500 by 400 pixels centred on the window and clipped to the screen. The card's title and its "GOT IT, LET'S GO" button use that accent. The editor on its own shows only a thin accent line under the Stems tab, so a threshold of 3000 pixels should tell the two apart.

I take the accent from `ThemePalette::schemeValue` with dark index 5 and assert that it equals 0xffc01e36. That way a palette change fails loudly here instead of quietly turning this check into a false negative. I use `shareOfColour` with a tolerance of 12, multiplied back up by the area, to get a pixel count. Other tests that assumed a settled user now need `shown_walkthrough` set, so the tour stays out of their way. The walkthrough test that needs a never-finished tour removes that key explicitly.